When the Vulkan loader finds no usable GPU, every capability probe makes and destroys a Vulkan instance all over again. That happens once per calculation, which is slow and wasteful. A "no GPU" answer should be remembered for the loader currently in use. Loading a different loader should still trigger a fresh search.

Right now collectGPUsInfo returns true early only when gpus is non-empty. If enumeration produced nothing acceptable, each later call goes through createVulkanInstance again, enumerates, and destroys. Capability probes run once per calculation, so a machine without a suitable GPU pays that cost every time. I'll add a foundNoGPU member to the Impl. collectGPUsInfo sets it from gpus.empty() after the enumeration and returns false early when it is set. I don't want to reuse gpus.empty() alone as the signal, because it can't tell "never tried" apart from "tried and found nothing".

The cached negative result belongs to a particular loader, so it has to be cleared wherever the loader changes. That means unloadVulkanLibrary and useEntryPointForTesting, next to where instanceProcAddr is reset. Otherwise a test that swaps in a fake entry point with GPUs after one reporting none would wrongly see nothing. The early-return paths, such as a failed instance creation, probably leave the flag unset, so those failures are retried, and I should confirm that is intended. A test should check that a second discovery with a no-GPU entry point creates no instance, and that setting a new entry point enumerates again.